Tab focus in the main window skips the catalog pages at the wrong point. Each page under the 选择夹1 tab widget is built after the rest of the window, so its controls (the list, the first/previous/next/last page buttons, the jump button and the jump box) get reached only at the end of the Tab cycle. Keyboard users should move from the tab bar straight into each page's controls, page by page, before reaching the detail panel.

Right now the MainForm constructor calls addCatalogPage once per entry in categories(). Each call builds a page widget from the CatalogPage form and adds it to 选择夹1. Qt gives widgets a default focus chain in creation order. These pages are made after everything the main form's setup creates, so their controls end up at the tail of the chain. That puts them after the detail panel, which is not where they sit on screen.

My fix is to chain each page explicitly with QWidget::setTabOrder. addCatalogPage will take the widget that should come just before the page and return the page's last control. The constructor starts with 选择夹1 itself and threads the returned widget into the next call. Inside, I walk list, firstPage, previousPage, nextPage, lastPage, jump and jumpBox in that order and link each one after the one before. setTabOrder(a, b) moves b so that it comes right after a. As I understand it, the widgets that used to follow a then follow b. So the detail panel should still come after the last page's jumpBox, but I need to confirm that. The alternative is to rebuild the whole window's order by hand, which would mean listing every control in the main form and is fragile. The chain only touches what is new.

The header declaration and its comment need updating to match the new signature and the returned widget. A test should pin down the exact Tab sequence. It should check that focusing 选择夹1 and pressing Tab reaches the first page's list, runs through to that page's jumpBox, then enters the next page's list, and that the detail panel follows only after the last page.